The settings window mishandles some values and one way of running commands. A stored line-speed index outside the known options, such as 4 or -1, leaves the 9600 option ticked when nothing should be ticked. An emergency-stop excitation value of 1 is not shown as checked, though any non-zero value should be. Several entry boxes accept values outside their range: F 150 for the default, origin and jog speeds, a jog speed of 99, an origin time of 1001, and an offset of 16777216. Each should be refused and the previous value kept. Finally, when a screen reader presses STORE or LOAD, the number just typed into a box is lost, because the focus never leaves the box. The typed value should be taken before the command runs, whichever way the button is pressed.

The presentation tests already cover a line-speed index of 9, which is expected to leave all four ComSpeedOption buttons unchecked. An index of 4 or -1 is just as invalid, and the row names say the 9600 option is cleared. So the code that shows the record probably only clears the group for certain out-of-range values, or only sets a button when the index matches and never clears the one that was checked before. I want any index that matches no option to clear the whole group, so the rows for 4 and -1 should expect the same four-unchecked list as the row for 9.

For EmgPowerCheck, the case I am adding stores 1, which the row name describes as neither True nor False. That suggests the present code compares against the two exact truth values and ignores anything else. Treating any non-zero value as checked matches how such flags are usually read, and it keeps a record from another writer from showing a misleading unchecked box. The test expects EmgPowerCheck=checked for 1.

In the numeric entries, full-width digits and non-numbers are already handled: "fast" leaves DefSpeedText(1) at 5000. The gap is range. A value that parses but is out of bounds should be refused the same way, so the box goes back to the previous value. That is 5000 for the default and origin speeds, 500 for the jog speed and jog F speed, 200 for the origin time, and 0 for the offset. I am using only values I know must fail: 150 where an F value is expected, 99 for the jog speed, 1001 for the time, and 16777216 for the offset, which is 2^24 and probably just past what that field can hold. I still need to check the exact limit for each field in the validation code, rather than assume the bounds from these values, and make sure the refusal goes through the same path that handles text that is not a number.

The harder case is the accessible press. The existing test types 6049 into DefSpeedText(1) and then clicks a button. The click moves the focus, and the entry is probably committed when the box loses focus. A screen reader's press action, run through QAccessibleActionInterface::pressAction on the button's accessible interface, activates the button without moving the focus, so the commit never happens and STORE or LOAD works with the old value. The menu-shortcut rows already deal with the same situation, where the focus stays in the box, so the fix is probably to commit the pending entry at the start of each command rather than rely on the focus leaving the box. Adding a separate accessibility hook would be narrower and would miss other ways the button can be activated.

In the test I mark these rows with a trailing " press" in the command name, the way " menubar" is already used, and strip the suffix with section before looking up the button. The accessible action may deliver the click later rather than at once, so I wait with QTRY_VERIFY until the clicked handler has recorded Config.defaultSpeedMax, instead of checking straight away.

The test should prove that, for both STORE and LOAD pressed this way, the value the handler sees is the typed 6049 and not the old one, just as it is for a mouse click. The other cases should pin down that out-of-range indexes clear all options, that any non-zero emergency value is checked, and that each out-of-range entry returns its box to the previous value.